The station shell opens production and label windows, but none of the batch tools. The main window's batch buttons, "Korekty partii" and the batch browser, lead nowhere. The administrator's function panel has no page for the carcass receipt printout ("Wydruki") or for identification-mark labels ("Etykiety"). Please make these reachable from the shell, using the chosen station's context: its date and station code, the plant's corrections warehouse, the build's batch mode, and the station's label printer settings. Show the receipt page when the main window shows prints. Keep the mark-labels page hidden in this build.

Right now registerWindows registers the production station windows and the labels definitions window under kLabelsWindow, then installs the label preview. Nothing is registered under kBatchesWindow or kBatchCorrWindow. The header now declares FunctionPage, registerFunctionPage and functionPages, and the main window has extraPages_ and syncPages. So the shell side can take pages from other folders, but no folder gives it any yet. This file is the natural place to wire the batch UI in, because it already ties folders to the shell through factories.

The batch windows need things that belong to the station or the plant. BrowserEnv needs st().plant.MagKPart and st().BatchMode. The printouts need label settings, built through labels::labelSettingsFrom from choice.par, st().plant, choice.TypStnwsk and QDir::currentPath(). The pages also need a way to get the station code and to reapply the station's parameters through UstalParam. I'll put three small helpers in an anonymous namespace: batchEnv, labelSettingsOf and pageEnv. The settings should be read lazily, through lambdas that capture the StationContext by reference. A window may live long, and the admin can change the chosen station or its parameters in the meantime, so a snapshot taken at construction would go stale. Capturing by reference assumes the choice outlives the pages. The header comment says they are "made once by the main window over its choice of station", and I should confirm that.

The correction window opens with empty warehouse and batch strings and today's date. The browser gets the same env plus the label settings. For the function panel, the receipt page's `shown` predicate reads MainControl::printsPage, so I need the full MainControl header, not only the forward declaration. The mark-labels page gets a predicate that always returns false, since this build hides it. I'll note in a comment that the receipt card serves purchase stations of kinds 2 and 3, which other builds enable.

On the tests: opening each of kBatchCorrWindow and kBatchesWindow through shellWindow should give a widget. functionPages should list "Wydruki" and then "Etykiety", in that order. "Wydruki" is visible only while printsPage is set. "Etykiety" is never visible. The label settings should reflect a change to choice.par made after the page exists.